The run host and the kernel each keep their own copy of the exchange contract: the MORVEX call signature, the buffer sizes, the name and title widths, and the info-buffer indices. Some places also use bare numbers. Either side can drift from the other without any warning. I want one definition that both sides use, so that a mismatch fails to compile.

Today this run-host header declares MorvexProc and the constants kDeckBufSize, kInfoCount, kValueCount, kNameLength and kTitlesSize. It also has a TRunInfoIndex enum with riStart, riStop, riStep, riLeftCount, riRightCount and riNoOnlinePlot. The kernel header has its own parallel set with different names: kNameWidth and kInfo* in a RunInfo enum. The kernel model has its own kOnlineNameWidth and kTitleWidth. The online plot code goes further and hardcodes info[16], info[14], info[5 + a], a stride of 8 and a title width of 50. Nothing ties these copies together, so a change on one side silently corrupts the buffers.

I'll move everything into one shared exchange header under the mvx::exchange namespace and pull it in with a using-directive on each side. kLibraryPathSize stays here because only the host uses it. I'll settle on the kernel's names: kNameLength becomes kNameWidth and riNoOnlinePlot becomes kInfoOnline. That means updating InitKernel, the buffer allocation, the online plot and the model's name-length check. The shared type probably needs integer types that suit both the int and size_t uses. A static_assert in the exported MORVEX translation unit will pin the function signature against MorvexProc. After that, a build on both sides is the real test. A runtime check should confirm that names and titles still split at the same offsets.